When a clock is killed in one session, the shared-memory object it published under its name stays behind in /dev/shm. A new clock only replaces a dead publisher's object in its own runtime folder, so objects that other sessions of the same user left behind pile up and are never cleaned. When a new publisher starts, it should also remove the objects of our user under the same name from other runtime folders whose publisher is gone. It must keep those whose publisher still runs, and it must leave other names and other users' objects alone.

Today the `shared_handle` constructor opens or creates only its own object, `shm_name_of(name)`, and writes the window handle into it, replacing whatever a dead publisher left there. The object names carry the user id and a per-runtime-folder tag ahead of the file name, so a clock started in another session publishes under a different object. Nothing ever looks at those. When such a clock is killed rather than shut down, its destructor never withdraws the name, and no later publisher here treats that object as its own to replace.

The fix is a sweep before publishing. I list /dev/shm and keep entries that start with "wendra.<euid>." and end with "." plus `file_name_of(name)`. The only dot allowed between them is the one that opens the suffix, so a tag with extra dots, or a longer name that merely shares a tail, does not match. I skip our own object, since the existing path already replaces it. Deleting every matching object would be simpler, but it would tear the name away from a clock that is still running in another session. So each candidate has to prove its publisher is gone before I call `shm_unlink`.

To decide that, I read the stored handle. I open the entry with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` it, then require a regular file owned by our effective uid and a full `pread` of a `window_handle`. Anything short or unreadable is left alone. The publisher's process id sits in the handle's upper 32 bits. A pid of zero or less counts as gone. So does `kill(pid, 0)` failing with ESRCH, or a missing /proc entry. A process owned by another user cannot be our clock, so that counts as gone too. `kill` alone would miss this, because it reports EPERM there.

The subtle case is pid reuse: a live process that took the id after the object was written. To catch it I compare the process start time with the object's mtime. I get the start time from field 22 of /proc/<pid>/stat, which I parse after the last ')' because the command name can hold spaces or parentheses. I add btime from /proc/stat and divide the ticks by `sysconf(_SC_CLK_TCK)`. The tick division and btime rounding blur this by about a second, so I call the publisher gone only when it started more than `changed + 2`. If the start time cannot be worked out, I keep the object. Wrongly keeping a stale entry costs far less than deleting a live clock's name.

The header comment on the constructor should say that it also removes what dead publishers of our user left under the name from other runtime folders. The new calls need includes: dirent, fcntl, signal, sys/mman, errno, fstream and sstream among them. The constructor's existing publishing path otherwise stays as it is.

A test should create objects in other tags under one name and then construct a `shared_handle`. One object holds a reaped child's pid and one holds a zero handle; both must be removed. One holds a live child's pid with its mtime pushed an hour back; it must be removed as reused. One holds our own pid and must stay. One holds pid 1, which stays only when we run as root, since otherwise it belongs to another user. An object under a longer, different name holding the dead pid must survive. Afterwards the test kills the child and unlinks everything it made.